When a keyer job is aborted, each job type builds its own "aborted" outcome by hand. The upload job even writes the error field directly instead of going through the common setter. Aborted upload, FTP upload, download, batch and upgrade jobs should all end the same way other failures do.

Today, on abort, telnetUpload and ftpUpload assign m_error = Aborted directly, clear the status text and return false. Download, batch and upgrade do nearly the same but call setError(Aborted), and download returns 0 rather than false. The rest of each function already reports failures with setResult(code, flag), so the abort path is the odd one out. Writing m_error directly probably skips whatever setError does beyond storing the code, such as notifying listeners. So upload may report an abort differently from the other jobs.

I'll route every abort through setResult(Aborted, false). That removes the copy-pasted block and keeps one place that decides how a finished job reports itself. I still need to confirm that setResult with false clears or leaves the status text the way the old code did. ftpUpload must still call deletePartial before returning. In download, the false return becomes the int 0 it returned before. A test should abort each job type and check that the error is Aborted, the return value is false, and listeners see the same result events as for other failures.